The Info tab in the settings window shows no logo, even though the "powered by" area is supposed to show the Orvek logo. Because the pixmap loads as null, the label stays empty. The logo should load reliably, and a test should guard against it going missing again.

InfoPage builds a QPixmap from the resource path ":/images/OrvekLogo.png" for its logo QLabel. When the pixmap is null, it quietly skips setting it. The settings screens live in a static library, so the resource file compiled into that library is probably never registered: nothing refers to its initializer, and the linker drops it. That makes the lookup fail without any error. The fix is to call Q_INIT_RESOURCE(settings) in the InfoPage constructor, so the resource registers whenever the page is built. Asking every app or test that links the library to do this would be easy to forget. I still need to check that "settings" matches the name of the .qrc file the library compiles.

To make the label easy to reach from a test, I'll give it the object name "logo". The end-to-end settings window test can then switch to the info tab, find the QLabel through view->infoPage(), and assert that its pixmap is not null. That check covers both the resource registration and the path. I'm keeping the null guard, so a missing image still won't crash the page.